This test file has its own do-nothing implementation of the recorder's view interface, with every setter empty and fixed weighting and range texts. Other recorder tests probably need the same silent panel. The silent view should live in one place in the test support code and be reused by every test, so that later changes to the view interface mean updating one stub, not several.

Right now the anonymous namespace defines QuietView. It overrides every RecorderView method. The setters for file name, count, rec, leq, sel and max texts do nothing, and so do the save-box and sampling-option calls. freqWeightingText returns "A", timeWeightingText returns "FAST" and levelRangeText returns "30-90". panelCaption and dialogParent return nullptr. Whenever RecorderView changes, this copy has to change too, along with any similar copies elsewhere, which is worth checking. I'll move the stub into support/QuietRecorderView.h next to QuietLink and CountingPanelTimers. It has to keep exactly the same return values, because tests may depend on those strings.

I could rename every QuietView use in this file. A local alias, QuietView = QuietRecorderView, keeps the test bodies unchanged and keeps this change small. The new header has to get into the test build the same way the other support headers do. The existing tests should pass unchanged, which shows the behaviour is the same. Any other test files with their own copy of this stub can switch to the shared one.